Two tests compare calculation output before and after a text is added to the drawing. Each keeps its own copy of the same list of line prefixes that change whenever any text is added. Keep that list in one shared place, so the tests cannot drift apart when the output format changes.

Today the text-placement test's senza_testo and the NPSH test's risultati lambda each declare a static array named diverse. Both arrays hold the same eight prefixes: file date and size, the count of graphic texts, of report entries and of listing lines, and the four verdict lines starting with "%Il calcolo iterativo", "@Il calcolo converge ma ", "@inoltre " and "@calcolo eseguito con ". Each test runs std::any_of over its array. senza_testo also skips "Rami :". The duplication means a new count line has to be added in two places.

I am moving the eight prefixes into a function in the shared header that already has righe_mascherate, and naming it riga_dei_conteggi. "Rami :" stays local to senza_testo, because only that test treats it as changing. The NPSH test keeps every other line, so the shared list must not drop more than it does now. Both tests then need to include the header, and the small inizia helper becomes unused. The existing assertions should still pass unchanged, which shows the filtering is the same as before.